The picture-decoding header carries leftovers: an include it no longer needs and an empty out-of-line destructor that only restates the default. It should be trimmed, and it should say plainly why the worker threads must stay as the last member.

PictureDecoding declares a destructor that the source file defines as `= default`. That adds nothing now, because every member is complete in the header. The header also includes <memory>, which nothing in it uses. The source file probably does use it, so the include goes there and the source still compiles on its own. I drop both the declaration and the out-of-line definition.

The real hazard is destruction order. Members are destroyed in reverse order of declaration. `workers` is declared last, so its jthreads request stop and join before `next`, `decoded`, `pictures` and `pixels` go away, and `decodeWhatIsLeft` never touches freed state. The implicit destructor keeps that order. Someone adding a member below `workers` would break it silently, so I put a comment there and another saying `pixels` holds the 21 pictures one after another. Copying stays deleted. A test should destroy a freshly built PictureDecoding while workers are still decoding and find no use-after-free under a sanitizer.